The "unset number" sentinel is written out in several places, as a local copy in the validation checks and as a bare -1000000 in search scoring. They could drift apart and silently misread empty values. One shared definition should be used everywhere unset numbers are detected.

The validation code in this file keeps its own constant, kEmptyNumber, set to -1000000.0. AddValidationProblemsForNumber compares the value against it to decide whether a number is missing. It reports kMissing only when the field is required. A header elsewhere defines EMPTY_NUMERIC_VALUE with the same value, and search scoring compares against a literal -1000000. Three spellings of one sentinel is the problem. I am moving EMPTY_NUMERIC_VALUE into a shared numeric-text header so validation and search can both include it without pulling in the records header. Then I delete the local copy here.

The comparison here is between a double and what was an int constant. An integer of that size converts to double exactly, so the equality check behaves as before. This file needs to see the new header, probably through an existing include, and that is worth checking. A test should confirm that an empty number still reports missing when required and passes silently when optional. It should also confirm that a decimal value with allowDecimal false is still reported as malformed before the empty check is reached.